When a model has two transient patterns whose switch times are given in orbits, one pattern's end of growth (starttime + growtime) and the next pattern's start can land a rounding apart in model time. One case is 18.408450569081047·2π + 2·2π against (18.408450569081047 + 2)·2π. Stars followed with the eighth-order method then fail at that sliver, both alone and in the fast SIMD lanes, even though nothing physical happens there. Such stars should run through to their end time. The lanes should agree with the single-star result.

Today both `advance` and the lane stepper split integration into legs at each force switch, using `next_switch(p, t, dir)`. After the first switch, the next one can lie 2.8e-14 away at t = 128, below the rounding of t. A dop853 step toward it cannot move the time, so the star fails. In the lanes every star fails there together. The Lyapunov target has a similar rounding issue: `t0 + intervals * tau` can miss the run's real end. So I give `lyapunov_run` an optional `tend` that `target_of` uses for the last interval.

I considered snapping the switch times themselves when parameters are read. That would change the model, though, and it would need a tolerance separate from the integrator's. Instead I add `next_leg_end`. It keeps calling `next_switch` past any switch that fails the step's own test, where 0.1·|next − t| must exceed |t|·dop853_roundoff. Since the kink inside the sliver is below rounding, crossing it costs nothing. Both `advance` and the lane code call it, so the two paths choose the same leg ends. The loop stops at an infinite next, which means no more switches. An exact hit on t is skipped as well.

For the test, I build two copied spirals with opposite epsilon, 2·2π apart in growth, and assert that the sliver is positive and under 1e-13. Three stars go from 17·2π to 23·2π. Each lone star must reach exactly 23·2π. Every available lane path must match the lone result.